geoplait-merge only takes the GPX files it should merge as separate arguments. That is awkward for large collections: a folder of tracks has to be expanded by the shell, sub-folders need an external `find`, and long lists can exceed argument limits. I want an input folder to stand for the .gpx files in it, with `-r`/`--recursive` reaching into sub-folders. I want `--files-from LIST` to read input names from a file, or from standard input with `-`, with `-0`/`--null` for NUL-separated names such as `find -print0` writes. Names from a list should merge in the place where the option stands among the other inputs. Misuse should be refused as a usage error.

Today ParseCommandLine lets getopt_long permute the arguments with the short string "o:fq". It then walks argv from optind, copying each remaining argument straight into request.settings.inputs. Any "-" is refused with a message that every input is read more than once. The request therefore carries only final file names. Nothing in it can describe a folder to expand or a list file to read, and the relative order of options and inputs is lost to the permutation.

The ordering is what matters for --files-from. The names it brings should merge where the option stands, so "a.gpx --files-from l b.gpx" puts the listed files between a and b. I'll keep inputs in the request as a sequence of InputSource values, each either a path or a name list. I'll stop filling settings.inputs in the parser and leave that to ListInputs, which resolves folders, recursion and lists in main before ConsoleHost is built. ListInputs also reports problems, which main prints and then exits with a failure. The request also gets an InputListOptions for the recursive flag and the name terminator, which becomes NameEnd::kNul under -0.

To keep order, I'll start the optstring with "-" so GNU getopt hands each non-option back in place as option 1. The catch is that this mode also overrides POSIXLY_CORRECT, under which every argument from the first input on should count as an input. I'll honour that myself. If the variable is set, the first input ends option parsing. The loop stops, and the trailing loop from optind picks up the rest as paths. That trailing loop also still covers everything after "--", so "-- -c.gpx" stays a path. I keep optind = 0 so an earlier half-parsed call is forgotten.

Standard input needs care. A "-" given as a path is still refused, now checked over all path sources, whether they came in order or after "--". It reuses the refusal text, probably kept as a shared constant because other code needs it too. As a list name, "-" is allowed, since the list itself is read once. Only one list can consume standard input, so I count those and reject a second. I also reject an empty --files-from name, and -0 without any --files-from. "No input files given" now tests the source sequence, so a lone list counts as input even if it later turns out empty; that case is ListInputs' business.

The help text gains a second usage line and entries for -r, --files-from and -0. It also gets a paragraph on what a folder stands for: names ending in .gpx in any case, hidden files left out, byte order of names or of paths below the folder, and links to folders inside not followed. That behaviour lives in the listing code, which I still need to check against this wording. I'll also reflow --track-name as "--track-name=NAME" on its own line, to match --order.

Tests should pin the ordering of mixed paths and lists, and the "-- -c.gpx" case. They should cover each new usage error: a missing or empty --files-from argument, -0 alone, two lists from standard input, and a plain "-" beside a list. The test file needs a PrintTo for InputSource in the geoplait namespace so failures read well. A POSIXLY_CORRECT case is also worth adding, setting the variable around one parse.